Start-up loads fonts it does not need. Every label measures its caption as soon as it is built or its caption is set, even inside a window that is never opened. For captions its face cannot show, that also loads the fallback faces. Hidden labels should cost nothing at start-up and still show at the right size.

Today the Label constructor calls adjustToCaption, and so does setting a caption. That resizes to captionSize, and measuring the text pulls in the widget's font. A caption with characters the face lacks also pulls in fallback faces. Labels built and filled at start-up in a window nobody opens pay this cost for nothing. I will make adjustToCaption return early while the label is not visible, drop the call in the constructor, and override showEvent to measure before passing the event on to QWidget. A hidden label keeps its last size until it is shown, and the header comment should say so.

Deferring measurement is simpler than caching metrics, and it keeps the left/top anchoring unchanged. In TForm1, the client widget has to be parented to Scroller at once. As an orphan it would measure in the toolkit default font and load that face. A test should check that setting a caption on a hidden label does not resize it, and that showing it sizes it to captionSize.